The startup probe measures how long a window takes to appear, but today it only knows two cases: the real main window and a bare Qt dialog. That leaves no way to tell how much of the main window's startup cost comes from the dialog template itself, with its font and controls, and how much comes from the program's own logic. A probe run also needs to keep the user's own application folder and settings untouched, ideally against a folder the caller can choose. The probe should cover all three cases so startup time can be attributed.

Right now main treats the first argument as a flag: if it is exactly "bare", the probe builds a QDialog with one label. Anything else builds CZeta7Dlg with services that give it a box store and a program path. The services never say where the user's application folder is, so the real window probably falls back to the user's actual folder. A timing run should not read or write the real user settings, so I give location.getUserAppFolder a path. That path is the second argument if one is given, and otherwise a "user" entry under the temporary dir the probe already makes. The callback writes into the caller's buffer with snprintf and returns the length, or -1 when the result would not fit. I will also check that CZeta7Dlg accepts a folder that does not exist yet.

For the middle measurement I build the same main dialog template through the framework's plain CDialog, using kMainDialog from MainDialogTemplate.h. This gives the window's fonts and controls with none of CZeta7Dlg's logic. The alternative would be a stripped-down CZeta7Dlg, but that would still carry its handlers and services. After Create the dialog has to be put on screen the same way the main window is: I read its window rect and call SetWindowPos at 0,0 with that size and SWP_SHOWWINDOW. Then I install the probe's event filter on the QWidget's windowHandle so that "shown" is printed once it is exposed, as in the other modes.

To make the mode handling clearer I read the mode string once, defaulting to "zeta7", and compare it against "template" and "bare". Any other word still falls through to the real window, as before. The header comment has to describe the new FOLDER argument and all three modes. There is nothing to unit test here. A manual check should confirm that each mode prints "shown" and quits, and that a given folder is where the settings end up.